The rasterizer can draw rectangles and polygons, but it cannot draw a plain line or an ellipse. Callers who need them have to approximate them with polygons, and the results are not symmetric: a line drawn from either end, or a mirrored shape, comes out with different pixels. I want exact, symmetric one-pixel and wide lines and ellipses. They should clip like the other shapes and handle coordinates far outside the surface.

The header declares draw_rectangle and draw_polygon. Inside, walk_line steps a line along its major axis and rounds the exact b half up, which suits polygon edges. For a free-standing line that rule is wrong. Mirroring the surface moves the half-way pixels. So I'll split the core into walk_formula, which takes lo..hi and c directly and still clips without moving a pixel. On top of it I'll build a symmetric walker. At an exact half, the half nearer a0 rounds towards b0, the half nearer a1 rounds towards b1, and the very middle takes both pixels. That makes the pixels independent of direction and symmetric under mirroring or a quarter turn. Both end points stay painted, and a single point with da == 0 still plots. A wider pen reuses the wide-edge coverage that polygons use. Coordinates clamp at +/-2^40, as the other calls do.

The ellipse is defined on the same pixel rectangle that draw_rectangle covers. It takes the pixels whose centres lie inside or on the ellipse through the mid-points of the outer edges, so it touches all four sides. The pen band is that set minus the ellipse of the rectangle shrunk by the pen width, with width 0 treated as 1, and the brush fills the rest. Tests should compare lines against a floating-point oracle for the half rule. They should also check drawing in reverse, the four transforms, clipping, and huge coordinates.